The HTTP client has two gaps that matter for the link-discovery crawl. First, a caller cannot limit which addresses the client connects to. A check on the resolved name beforehand is not enough, because redirects and later name resolution can lead elsewhere. The check has to apply to the address actually connected, on every hop, and the caller needs to be told clearly when a destination was refused. Second, a body over the size cap always fails. Some callers only need the beginning of a page, so they want to keep the first bytes up to the cap and treat the result as a success.

Today `perform` sets up the curl handle with header, write and error-buffer options and nothing that looks at where a connection goes. The caller's only option is to resolve the host itself and judge the result. That judgement does not bind curl: curl resolves the name again, follows redirect hops to other hosts, and may go through a proxy taken from the environment. On the body side, `on_head_end` fails with `DeclaredTooLarge` as soon as an exact length exceeds `max_body_bytes`. `append` fails with `DecodedTooLarge` once the decoded body would grow past it. There is no way to keep a prefix.

For the address rule, I want the decision made at the point where curl opens the socket, because there the address is the real one. `CURLOPT_OPENSOCKETFUNCTION` gives me a `curl_sockaddr`. I convert it with `IpAddress::from_sockaddr`, ask the caller's predicate, and return `CURL_SOCKET_BAD` on a refusal. curl then tries the destination's next address on its own, which matches the meaning of "refused every address". I accept only `CURLSOCKTYPE_IPCXN`. An address I cannot convert counts as refused. A proxy would make the connected address the proxy's, so when the filter is set I clear `CURLOPT_PROXY` and set `CURLOPT_NOPROXY` to "*". A small per-request struct carries the predicate pointer and a `refused` flag. I reset the flag at the start of each hop so that a refusal on an earlier hop does not leak into the next one.

To report a refusal, I check after `curl_easy_perform`. A non-OK code, together with the flag set and `transfer.status` still zero, means nothing answered and the filter caused the failure. That becomes a new failure kind rather than a generic `Network` text. The status-zero condition keeps a refusal of one address, followed by a working connection that fails later, from being misreported. Callers that switch over the failure kind need the new case. The page fetch, for one, should turn it into its own failure text, probably marked as a distinct kind of outcome.

For truncation, the transfer gets a request-driven `truncate_at_cap`. With it set, a declared length over the cap is no longer a failure. The reserve must then become `min(length, max_body_bytes)`, so a huge declared length cannot make me allocate huge memory. In `append`, once the cap would be crossed, I keep exactly the bytes that still fit, mark `truncated`, and return false so curl stops reading. curl reports that stop as `CURLE_WRITE_ERROR`. I treat the transfer as successful only when both `truncated` is set and the code is that one, so a real transport error still surfaces. Because `on_complete` runs only on `CURLE_OK`, I need to check that the truncated path still produces a sensible result. gzip in particular may want its tail handled, and that still needs a look.

The alternative of cutting the body after curl returns would mean reading and decoding the whole oversized response. Stopping in the write path saves that work. For the address rule, a pre-resolution check, or pinning with `CURLOPT_RESOLVE`, would still not cover redirects to new hosts without duplicating curl's logic. The socket callback covers every hop uniformly.

Tests should pin down several cases:
- A filter rejecting loopback yields the refused kind against a local server.
- A redirect from an allowed server to a refused address is refused on the second hop.
- A proxy set in the environment is ignored when the filter is set.
- With truncation on, a body over the cap returns exactly the first `max_body_bytes` bytes as success, both with a declared oversized length and with chunked or gzip-coded bodies.
- Without truncation, the existing too-large failures are unchanged.